When I use 名前を付けて保存 and type a name without an extension, such as 春季大会, the file is written under exactly that bare name. The open dialog only lists *.tmt, so I can't find my tournament again. A bare name should be saved as name.tmt. A name I give an extension myself, such as .bak or .TMT, should be kept as typed. If name.tmt already exists, I want to be asked before it is replaced. Separately, 保存 on a file opened from a relative command-line path must keep writing to that same file even after the working folder changes.

Today 名前を付けて保存_Click hands the tmtDialog request straight to UI().SaveFile, passes whatever name comes back to File_Save, and stores that name in d.Sv.FilePath[1]. Nothing adds an extension. A bare "春季大会" therefore lands on disk without ".tmt", and the open dialog's filter hides it. Form_Load has a similar weakness on the command-line path. It strips quotes and passes the path to FileOpen_Path unchanged, so a relative "cup.tmt" is probably what ends up remembered as the file path. Once the process's current directory moves, a later CmdSaveF_Click would resolve it somewhere else.

For the extension I will add a small helper, TmtPath_WithExtension. It appends ".tmt" only when the file-name part contains no dot, and leaves the empty string alone. I check the file name through Path_FileName, not the whole path, because a dotted folder like "/a.d/cup" or "C:\大会.d\cup" must still gain the extension. Any dot counts as the user's own extension. That rule covers ".TMT" in any case and ".bak" without needing a list of known suffixes.

I also set SuffixFromFilter on the dialog request, so a native dialog that supports it appends the suffix itself. Its own "already exists" question is then about the real target. Not every dialog backend may honour that, though, and a name can come back bare. So when the computed path differs from the returned name and the path exists, I ask ReplaceQuestion, "%1 は既に存在します。\n置き換えますか?", with YesNoDefaultNo. Anything but Yes sets SaveCancelled to -1 and writes nothing. When path equals name, the dialog already asked, and asking again would be a duplicate. File_Save and the FilePath assignment then use the extended path, and the path is still recorded only after a successful write. The header gets the declaration and a short note on the behaviour.

For the command line I make the path absolute with QFileInfo::absoluteFilePath right in Form_Load, once, against the folder the program started in. That resolves relative names the way the user meant and fixes the saved location for good. I guard against an empty string so an argument that was only quotes doesn't turn into the current directory.

Edge cases to keep in mind: a bare name whose ".tmt" exists and the user answers No leaves the old file untouched, the document still modified, and the previous FilePath[1] in place. Yes overwrites with a readable tmt and records the extended path. In neither case should a bare extensionless file appear. A name typed with ".bak" must produce exactly one matching file, named as typed.

Tests should pin down the helper's table, including the CJK names, dotted folders, backslash paths, and the empty string. They should check that save-as sets SuffixFromFilter and writes exactly one file with the expected name while clearing Modified. They should cover both answers to the replace question, its button set, and the state left behind. Finally, toolbar 保存 after opening by dialog, by absolute command line, and by relative command line, followed by a change of working directory, must write back into the original cup.tmt with no dialog and no question. It must leave that file as the only .tmt in the folder, with the added page present when read back.